Today the CLI can only say where each clump sits in a RenderWare container (index, offset, size, name) and extract it. It cannot say what a clump holds. To see its version, frame and atomic counts, geometries, vertex and triangle totals, whether it is skinned, or which textures it references, you have to extract it and open it in another tool. I want a way to print that summary for every clump, or for chosen clumps by index. I also want the JSON listing to carry the same details, so scripts can inspect containers without extracting them.

Right now the command parser knows two commands, list and extract. One flag, extractOptionSeen, records whether -o, --output, --index or --all appeared, and check() rejects those when listing. The usage text describes --index as extract-only, and --json as list-only with just the location fields. I'm adding an "info" command that takes a container and optional repeated --index N, and prints per-clump contents. Parsing "info" in takeOperand is simple. The validation needs more care, because --index is now shared between extract and info, while -o/--output and --all are still extract-only.

I could reuse extractOptionSeen for info, but it includes --index, which info has to accept. Checking options.indices together with a separate output flag would also work. A second flag, extractOnlyOptionSeen, set for -o, --output and --all, keeps takeOption uniform and gives check() a clear rule: info with any of those throws "-o and --all belong to extract". The existing list check stays as it is. The --json check already rejects anything that isn't list, so info --json is refused without more work. The check that --all and --index can't be combined stays the same. With info, --all is already refused by the new check.

Outside the parser, the program needs an info dispatch that feeds the indices to a details printer. The JSON list output gains a "details" object per clump. Help text has to mention info, the extended --json output, and --index now applying to extract and info. Tests should cover that info parses, that info with --index N is accepted, and that info with -o, --output or --all is rejected with the new message. List with --index should still be rejected. Info with --json should hit the "--json belongs to list" error.